The secrets messages a person actually reads are always in English. One is the notice that we are waiting on the desktop's keyring, which may be showing a prompt. The other is the "no secret store is running" explanation. Both should appear in the user's language. The English wording still has to stay available wherever an untranslated record is kept, so that logs remain readable and consistent.

Today Wait builds its waiting notice with QStringLiteral and hands it to options.Waiting. NoStoreText also formats a fixed English sentence around the reason. The waiting notice goes only to the person waiting, so I can simply route it through QCoreApplication::translate under the "basSecrets" context, with a short comment saying why. The no-store text is different. Some callers probably keep it as a record, and the lock-reason code elsewhere keeps an English form for error.log next to a shown form.

So I don't translate NoStoreText in place. I mark the sentence once with QT_TRANSLATE_NOOP and keep NoStoreText returning the untranslated form. I add ShownNoStoreText, which translates the same marked form. That keeps one source string for both, so they cannot drift apart. The %1 placeholder must survive translation, since the reason is filled in afterwards. The reason itself may already be translated by the caller, as quillon-db does with "no reason given".

The header needs the new declaration, and the callers that print to a person should move to the shown form. A test should check two things. Under no translator, both functions return the same English text with the reason substituted. The translate context has to match what lupdate extracts.